Reading the notification list back from its compact saved form costs more than it should, because every number and text goes through a general-purpose stream layer. The snapshot is read whenever the cache is loaded, so I want the notifications read straight from the bytes, with texts copied as they are in memory. The saved form may change shape, since a form it cannot read is simply refused. Damage must still be caught: a form cut short at any byte, or one with extra bytes after the last record, has to be refused whole, never returned as a shorter list.

Today encode writes the shared texts, a count and the records through a QDataStream pinned to Qt_6_4 and little-endian order. Each record is an id, a title, the type index, an optional url, four more shared-text indices (state, CI status, review status, repository full name), the reason index and updatedAt. decodeNotifications reads them back the same way, checks the stream status after each record, and at the end insists on atEnd. That is correct, but the stream does a lot of generic work per field: a bool before each optional, its own string format, status checks. The data is simple enough to lay out myself.

I'll write a small writer and reader in the anonymous namespace. Numbers are little-endian; counts and the kind marker are eight bytes, indices four. A text is a four-byte length followed by its UTF-16 code units, copied straight from utf16(). An absent optional text gets length kAbsent, so the separate presence flag goes away. Because the units are copied raw, I add a static_assert that the host is little-endian rather than swapping every character. The kind marker becomes a qint64 'N', so the two leading eight-byte numbers keep everything after them on even offsets. The reader still copies through the QString constructor and memcpy, so alignment is convenient but not required. Existing saved forms will no longer match the marker and will be refused. The reader probably falls back on the preference file then, as it does for any unusable snapshot, but I should confirm that.

The reader works on a pair of pointers and has one sticky ok flag. Any fixed-size read past the end clears it, jumps to the end and returns 0. A text length below zero other than kAbsent, or longer than the remaining bytes divided by two, also clears it. Required texts treat kAbsent as damage. This keeps decodeNotifications free of per-field status checks: it reads everything, then asks ok() once per record. I keep the sanity bound that a count larger than form.size() is damage, and apply it to the shared-text count as well as the record count before reserving.

Order matters now that reads are expressions. The old code read all fields into locals and only then validated. With the reader I have to consume the fields in exactly the order they were written. So the type index is resolved in its own statement before the url is read, and the remaining indices follow in one chain. That chain short-circuits, so after the first failure later indices are not consumed and the position is off. It doesn't matter, because the record is rejected anyway and decoding returns nullopt. updatedAt is read last, then ok, hasType and known are checked together.

Edge cases to keep in mind: a zero-length text and an absent one must stay distinct, and they do, through kAbsent. An empty string and a null one both become length 0, so the null-versus-empty distinction QDataStream kept is probably lost. I need to check that nothing downstream relies on it. Trailing bytes after the last record are still caught by atEnd. The four-byte length and index fields limit a single text to qint32, which is ample.

The test needs to pin down that encoding a list and decoding it gives the same list, comparing through Notification::encodeList. It should also check that every proper prefix of the form, from zero bytes up to one short of the full size, decodes to nothing, and that the form with eight zero bytes appended is refused too. That covers cuts inside numbers, inside text lengths and inside text bodies, and the trailing-data case.